Each time an error entry is written, the whole existing error log is read into memory, even though only a limited part of it is carried into the new file. If the log has grown very large, every error report pays for loading all of it, and may fail outright. Writing an entry should cost the same no matter how big the old log is.

Right now WriteErrorLogEntry calls platform::ReadWholeFile on the log path when the file's age is readable. It then passes the result to KeepOldLogPart and appends that after the new entry. If the read fails, the old log is left untouched. The part that is kept can only come from the first kOldLogLimit bytes, and I should confirm that in KeepOldLogPart. So reading past that point just wastes memory and time, and that grows with the size of the file.

I'll add a small local helper that opens the file in binary mode through platform::NativePath and reads at most kOldLogLimit bytes. It trims the buffer to gcount so a short file still works. It returns nullopt if the path is not a regular file, cannot be opened, or hits a bad stream. That way the rule that an unreadable log is not replaced still holds. Reaching end of file early is not an error. I won't change ReadWholeFile itself, because other callers probably want it unbounded. This needs fstream and optional. A test should check that a log larger than the limit keeps exactly the same part as before, and that a short or empty log is still carried over whole.